When a query joins a related table and the first table's condition is too broad to turn into a set, the count it issues lets the engine start from that broad condition's index. The engine has no statistics, so it may read most of the people (for example, hundreds of thousands of students for a related condition that keeps far fewer) only to throw most of them away. The count should start from the related table whenever that table's condition keeps fewer rows. Large joined results should count quickly and still return the same records in the same order.

In WithConditionSets, a condition on one column of the first table whose index holds more members than `most` cannot become a rowid set. Today it gets one of two treatments. If some other condition keeps fewer (`kept < conds.size()`), I wrap it in `+(...)`, which stops the engine from using its index, so the read starts from a better condition. Otherwise I leave it alone and `continue`. That check only looks at conditions on the first table. A condition on a joined table, such as a range on ACTIVITIES, is never weighed against it. The engine, which has no statistics, then starts from the people's index as readily as from the related table's, even when the people's condition keeps four rows in five.

I want a second reason to hide the index: a related table's condition keeps fewer rows than this condition keeps records. The first table's condition counts as usable when `OnItsIndex("1", cond, index, jet)` prepares. I count it with `CountUpTo`, and I count each `pvjet::FindJoinedRows(jet)` entry's `Probe()` the same way. If any probe prepares and counts strictly fewer, I wrap the condition. Exact counts could be expensive on large tables, so both counts stop at a cap. I use the cap LargeResult already uses, so the two places judge the same sizes the same way. That cap is built from `rows`, `least`, `rows / PlanLimits::kJudgedShare` and twice the geometric mean of `least` and `rows`, capped at `rows`. Here `least` is OrderIndexHint's `std::max(rows / PlanLimits::kLargeShare, PlanLimits::kFewRecords)`. That expression appears twice verbatim, in LargeResult and JoinedRowsTogether, and the threshold is inline in OrderIndexHint. I will pull both into small helpers (LargeShare and JudgedCap) and use them in all three places, so the new check cannot drift from them.

The new check applies only when `!walksOrderIndex`. When the read walks the order index, the conditions are tested on its entries, and moving the start elsewhere would defeat that walk. The existing `kept < conds.size()` branch keeps its present behaviour. I put the joined check second in the `||`, so it is evaluated only when the cheap test fails and we are not walking the order index. That matters because it issues extra count statements.

There are edge cases. If the condition's own count does not prepare, I return false and leave the statement as it was. A joined probe that does not prepare is skipped. Since both counts are capped, a first-table condition counted to the cap against a probe also at the cap compares equal, and the strict `<` leaves the condition alone. I only override the engine when the related side is clearly smaller within what was counted. A first condition below the cap is counted exactly, so any probe under it wins. Using a joined row count against a record count is somewhat loose, because a join can repeat or drop people. I take that as good enough for choosing a start.

Other callers of WithConditionSets, such as the `SELECT 1` built in OrderIndexHint with `walksOrderIndex` false, will now also pick up the wrap. That should only change where reads begin, not what they return, but it is worth a look. The `+()` wrap keeps the predicate's meaning, so results should not change.

The test should join DATA with ACTIVITIES. It needs a section holding four people in five, too many for a set, and an activity range keeping about one row in four. It should check that the record count equals the raw query's result and that the rows come back in the expected sort order. It should also find the logged count statement (one containing JOIN, without LIMIT) and check that its plan's first step is `SEARCH TABLE ACTIVITIES USING ...`. That shows the count now starts from the related table.